On PostgreSQL and SQLite, the device list, a device's item list and an item's parameter list come back in an arbitrary order, which can change from one run to the next. On SQL Server the same reads come back sorted. Operators therefore see these lists shuffled, or in a different order from one server to another, which makes them harder to scan and compare. All three lists should appear in the same sorted order on every supported server: devices by id and name, items by id, and parameters by id and name. SQL Server's behaviour should stay as it is.

Today every dialect builds its statement table from one shared macro, GENERATOR_COMMON_READS, with the comment that these reads "run everywhere as they stand". That holds for syntax but not for order. The devices, deviceItems and itemParams queries have no ORDER BY. The brand query already orders by CPMC. On SQL Server the DISTINCT happens to return sorted rows, so the lists there look ordered. PostgreSQL is free to use a hash aggregate for DISTINCT, and SQLite's output order depends on its chosen plan, so kPostgreSql and kSqlite can hand back the same catalogue in a different order. deviceItems is worse: its outer query has no DISTINCT at all, only the IN subquery does, so on the other servers nothing about its order is pinned.

The obvious fix the code suggests is to add ORDER BY clauses to the shared macro for everyone. I would rather leave the SQL Server text as it is, since it already behaves the way users expect, and make the others ask explicitly. So I'll turn the shared block into a macro, GENERATOR_READS, that takes the three ORDER BY fragments as string literals spliced in by adjacent-literal concatenation. Two wrappers then name the cases: the SQL Server reads pass empty strings, and the ordered reads pass "order by devid, devname ", "order by ItemId " and "order by ParamId, ParamName ". kSqlServer uses the first, and kPostgreSql and kSqlite use the second. brands, series and seriesRows keep their current text in both.

Details to watch are mostly about string joining. Each fragment ends in a space, so the closing ";" stays separated. With empty fragments the devices and itemParams text comes out byte-for-byte as before. deviceItems gains only a space before the semicolon, which is harmless. The ordering columns match the selected columns. On the DISTINCT queries that is necessary for PostgreSQL, which rejects ORDER BY on expressions not in the select list. The sort follows each column's declared type, so if devid or ItemId is stored as text the order will be lexical rather than numeric. I probably should check the schema before promising numeric order. It also means "the same order" holds only insofar as SQL Server's implicit order really matches these keys, which I should confirm against a real SQL Server plan.

Nothing outside the statement tables needs to change for this, because callers only consume the rows. Alongside it, the generation code is dropping its use of RowsAffected for the chunked statements, since drivers report no count for a statement that begins with WITH. The `inserted` field now counts parameters added as new rows. That work is separate from the ordering.

A test should load tb_line_info, tb_id_item and tb_id_param on SQLite (and PostgreSQL where available) with rows inserted deliberately out of order. It should then assert that devices come back ordered by devid then devname, items by ItemId, and parameters by ParamId then ParamName. It should also assert that the SQL Server statement strings for devices and itemParams are unchanged, so the dialect keeps relying on its existing behaviour.